Clearing the hub's cache through an engine of one context should not drop another context's keys. That other context should still re-add its CAs, certificate and CRLs before its next operation, so that a CRL taken in or a CA replaced counts right away. The existing test should cover this too.

The test ClearCashDropsTheLoadedKeysSoThePasswordIsAskedAgain already checks two things. After a clear through the same engine the password is asked again, and before that a signature comes from the cached keys. It does not cover a clear made through an engine of another context. ClearLibraryCache is gaining a rule for that case. With sessions, only aFrom is cleared and the library's generation moves on (LibraryCacheChanged). Without sessions, the other contexts get DropPublicCache. Either way, every other context should reload only its public data, compared through FPubGeneration, and keep its private keys.

I will add a step before the final same-engine clear. It builds an engine for a different context with Set(other, 20, "CN"), calls ClearCash on it, and signs again through e while gPassword is empty. The result must still be 0, so the keys stayed loaded. The later clear through e must then still give CX_MPRO_LIB_KEY_READ. That shows the other-context clear did not take over or spoil this context's own reset.